The platform layer has no record of current input: which window holds keyboard focus, which window the mouse is in, where the mouse last was in each window, which buttons and keys are held, and the active modifiers. Code that needs this must ask SDL directly, and SDL's answer can disagree with the events the pump has actually delivered. The layer should keep this state itself, built only from the events it takes. Losing focus should release held keys, and destroyed windows should leave no stale entries.

Today platform_pump_events takes one SDL event and hands it to the installed translator. Without a translator it only acts on SDL_QUIT. Nothing stores the input state those events describe, so anything that wants it has to query SDL, whose view may already be ahead of the queue. I want a state object declared in the header beside the pump. Every event the pump takes updates it just before the translator runs, so the translator and later code see state that matches the event stream. Window ids stay SDL's, with 0 meaning none. Mouse positions live in a small vector with one entry per window that saw the mouse. Held keys live in a vector of keycodes. Both stay small, and mouse_in and key_down give lookups. A reset hook clears the state in platform_exit, and platform_input_forget_window drops a destroyed window's entries.

There are edge cases. On focus loss the held keys and modifiers must be cleared and focus_window set to 0, because the matching key-up events will probably never arrive. Modifiers come from the last key event. The test should feed a script of moves in two windows, a button press and key presses, then check that positions are kept per window. It should also check the mouse window, the button mask, the keys, the modifiers and the focus window, then the clearing on focus loss and the forgetting of a window.